Comment files that were written in Latin-1 do not survive a load and save through the memo page. Their bytes are passed to Qt as if they were UTF-8, so accented characters show up garbled. On save the text goes back out as UTF-8, so the file's bytes change even when the user only looked at it. No-break spaces also turn into ordinary spaces. The memo should show such files correctly and save them back in the encoding they came in. It should fall back to UTF-8 only when a typed character cannot be written in Latin-1.

Today LoadComment hands the raw file text to QString::fromStdString, which treats it as UTF-8. CommentExit splits the memo text on line feeds, drops a trailing empty line and stores each line with toStdString, which is UTF-8 again. Nothing remembers what encoding the file had. A Latin-1 file therefore loads with replacement characters and is rewritten with different bytes. The memo side has a second loss as well: CommentPage::Text uses toPlainText, which turns no-break spaces into spaces. I will have it read the document's raw text instead and map U+2029 to '\n'.

The fix is to decode on load with DecodeText and keep the detected encoding in MainState as CommentEncoding, defaulting to UTF-8. On save the memo text goes through EncodeText with that encoding. EncodeText may switch to UTF-8 when a character has no Latin-1 byte, so I write the encoding it actually used back into the state. That way the next save stays consistent. The Qt-based line splitting moves into the library as CommentLines, working on the encoded bytes. It needs to match the old behaviour: no entry for a final empty line, and nothing at all for an empty memo. Doing the split after encoding keeps the memo code free of byte handling and lets the library function be tested without Qt.

Tests should pin down several cases. A Latin-1 file loaded and saved unchanged must come back byte for byte. A Latin-1 file that gains a character outside Latin-1 must be saved as UTF-8. A UTF-8 file must stay UTF-8. A no-break space must survive the round trip. CommentLines must return nothing for empty input and no extra element after a trailing '\n'.